When the PC wakes from sleep or the system clock is changed, the app only re-arms its wake timer. Reservations that fell due in the meantime are not looked at until a later tick, and nothing tells the user about reservations that were skipped. After a resume or clock change the schedule should be checked at once. Reservations at most ten minutes late should still run, oldest first. Anything later should not run, but should be reported in a balloon and in the idle tray tip until the user clicks the icon, so nothing is missed silently.

Today `OnResume` and `OnTimeChange` only call `ResetWakeTimer`. After hours of sleep, nothing looks at the schedule until the next timer tick, and a reservation whose minute has passed is simply gone. I want both handlers to call `CheckSchedule` first and then reset the wake timer, so that whatever became due is handled right away. The matcher decides what is still runnable: up to 600 seconds late runs, 601 does not. Anything past that limit gets collected into a missed-reservations member. A date reservation that was never run must not be erased.

Reporting goes two ways. A balloon appears at once, through a new tray balloon port that leaves the icon and its tip alone. The idle tip also carries the missed text. I put that logic in `ShowTrayIcon` rather than at each call site. When the icon is `IDR_MAINFRAME` and something is missed, the missed tip replaces the one passed in. That way, stopping a CD and going back to the idle icon shows the missed text without extra code. While the CD icon is up, its own tip stays, because it explains how to stop playback, and that matters more at that moment. `OnTaskbarCreated` re-adds the icon with `m_nid.tip`, so the missed text also survives an Explorer restart.

Clearing the missed list happens in `OnTrayNotify`. A click that stops a CD or a sound only stops it, and the missed tip then appears. A later click with nothing playing clears the list and restores `texts::kTrayTip`. Every click still opens the menu as before.

The tests should pin down several things: the 600/601 boundary, the oldest-first order, the tip and balloon text with the count and the first missed time, the modify-then-balloon order, and that a click stopping the CD keeps the tip. They should also check that a further click with nothing missed makes no tray call.